A label whose numbers include infinity or NaN can reach the save paths, both saving to a local file and saving to a server. When that label is turned into XML-RPC, the library's number formatter overflows its stack on infinity and writes NaN as 0. Such a label should be refused with a clear message that names the field holding the bad number. Loading should also not bring non-finite sizes into a label.

Today ino__save_file and ino__save_label refuse a label only when ino__unsavable_text reports text that XML-RPC cannot carry. ino__label_to_value checks only text as well. Nothing checks that width, height, element positions, angle, size, font size or border thickness are finite. An infinity therefore reaches the library's formatter, which overflows its stack, and a NaN is silently stored as 0. I want a number check that mirrors the text one. It finds the first non-finite value and reports where it is, using the element's number and description, and says whether the value is NaN, +inf or -inf. A second helper combines the text and number checks so that the save entry points call a single function. ino__label_to_value also sets a fault itself for bad numbers, because it must never pass such values to the formatter, whoever calls it.

On the reading side, text size, border thickness and barcode size arrive as doubles. A non-finite value there is handled like a position outside the label: the element is dropped. I also want loading from bytes to be reachable without a file, so the reading half of ino__load_file becomes ino__load_memory. It takes an optional callback that frees the caller's buffer once the XML is prepared. ino__load_file limits its read to INO_XML_SIZE_LIMIT, so a larger file is refused with a size fault and is not fully read.

Tests should cover each field reporting correctly for NaN, +inf and -inf, saving being refused before any XML is built, and the text check still taking precedence over the number check. Other tests should cover non-finite sizes on load removing the element, and ino__load_memory parsing a buffer and calling release_input after preparation.